The design-options model currently knows about symbol definitions. It includes the symbol table's header, and it adds and looks up symbols itself. That ties the core model to the symbol code that sits above it. The symbol table should belong to the symbols library, and the model should only hold it as a generic document resource, so the layering stays clean.

Right now CDesignOptions forward-declares ListOfSymbols and CDesignFileSymbol. GetSymbolTable returns a ListOfSymbols*, and the model itself offers AddSymbol and FindSymbol. The cause is the dependency direction: the model depends on the symbol types it stores. I want the options record to hand out a CDocResource* only. The table itself gets built through a factory that the symbols library installs at start. If no factory is installed, the sheet simply has no symbol table, and callers already check for null. AddSymbol and FindSymbol become static helpers on ListOfSymbols that take the options record, and ListOfSymbols moves under symbols/.

This test only needs its include path changed, plus the table variable typed as CDocResource*. ClearUsed, Find and IsUsed probably come through the base class, but I should confirm that. The legacy reader and TavrinDoc take the same retyping. Tests should confirm that registering the symbol library still gives a sheet a table whose placeholder sits at id 0. They should also confirm that equal named symbols still merge when added.